The three list delegates (playlist, video list and multi-list) each carry their own copy of the same row plumbing. That includes reading the row's record from the model, saving and clipping the painter, drawing the grey row number, sizing the row, refusing editors, and filtering mouse events down to a valid row with a local position. The copies have already started to drift, for example in their comments and in how the record fallback is written. I want that shared behaviour to live in one place, so a fix to clipping or event filtering reaches every list at once. What each row looks like and how it behaves should stay exactly as it is.

Today PlayListDelegate::paint returns early on an invalid index. Otherwise it saves the painter and clips to option.rect so a long name can't bleed into neighbouring rows. It then reads a PlayListItem through a file-local recordOf, which checks the Qt::UserRole + 1 variant's type and falls back to a default item. It draws the number in gray at g.number and the icons, calls RowFrame::paint, and restores the painter. editorEvent asks RowFrame::isRowMouseEvent, rejects invalid indices, casts to QMouseEvent for localPos, and then hit-tests. VideoListDelegate and MultiListsDelegate repeat nearly all of this, and MultiLists reads a QString instead of a record.

The cause is plain duplication. Three delegates grew the same skeleton independently, and every fix has to be made three times. I'll gather the shared pieces into a RowDelegateSupport helper. It gets paintClipped, which takes a callback and owns the validity check, save, clip and restore. It also gets paintNumber, paintFrame (returning the same bool RowFrame::paint gives, since the playlist branches on it for hover extras), rowSize, and rowMousePosition. That last one returns an optional point only for a row mouse event on a valid index. Record reading becomes a template, RowRecord::read<T>, so the QString case in MultiLists and the struct cases share one typed fallback.

I'm splitting paint into a thin paint plus a private paintRow, and editorEvent into a thin editorEvent plus rowMouseEvent. An alternative would be a common base class. I'd rather not do that: the delegates have different parents (QWidget versus QObject) and different signals, and a helper namespace keeps each class's shape intact. A callback into paintClipped also guarantees the restore can't be skipped by an early return inside paintRow. The old code never had one, but the new shape makes it impossible to introduce one later.

On edge cases, editorEvent must still always return false so the view keeps handling current row and selection. I'll state that in the header as the multi-list header does. The old early return false for non-press types inside the hit-testing becomes a plain return in the void rowMouseEvent. The hover signals are still emitted before that filter, as before. rowMousePosition should reproduce exactly the old ordering: event-type check first, then index validity, then localPos().toPoint(). The QMouseEvent include can then leave this file. sizeHint and createEditor move below the drawing helpers with unchanged results; createEditor just gains a comment. Whether RowFrame is still used anywhere after this needs a look.

Headers also have to change. Each delegate header needs the private paintRow and rowMouseEvent declarations, and QEvent for QEvent::Type. The new helper and the record reader need adding to the build. The video delegate's comment about rows showing as unticked nameless files moves onto its paintRow.

A test should check that a row holding a wrong-typed variant paints and hit-tests like a default record. It should check that painting leaves the painter state restored and never draws outside option.rect. It should check that a non-mouse event or an invalid index triggers no signals, and that editorEvent returns false for presses on play, cycles and delete targets while still emitting the matching playlist signals with the right row. It should also pin that the row number drawn is index.row() + 1 and that sizeHint keeps the view width with the geometry's RowHeight.